Four settings are never read back when the program starts. They are what a run does with a picture whose bytes an earlier answer in the same run already gave (skip it or save it anyway), the user agent sent to hosts, the proxy type (HTTP or SOCKS5), and the proxy user name. Whatever the user chose last time is lost, so a run behaves differently from what the settings window offered. These values should be restored at start-up like the other settings. A stored choice that makes no sense should be reported and fall back to a sensible default, as is done for the existing-file choice and the kept kinds.

Today readSettings asks modPara::readParas for a fixed list of keys, from headerText through caFile, and fills Settings from them. Two of those keys are named choices: ifExists and keep. Each has its own block. The block reads the text, maps it through Settings::ifExistsFromText or keepFromText, falls back to Ask or GifJpeg, and adds a problem line when the text is neither blank nor a known choice. The Settings struct now carries Repeats and ProxyType enums and fields for userAgent and proxyUser. The settings window writes keys such as "repeats". Nothing here reads them back, so every start resets them.

The first fix is to add "repeats", "userAgent", "proxyType" and "proxyUser" to the list passed to readParas. Without that, read() has nothing to return for them. The two plain text values, userAgent and proxyUser, can be copied straight in, the way cookies and caFile are. The two choices need the same treatment ifExists and keep get. Copying that five-line block twice more would make four near-identical blocks whose messages could drift apart. Instead I'll fold them into one local lambda, choice. It takes the key, the from-text function, the fallback value and the wording of the allowed values. It reads the text, reports a bad non-blank value as "stored <key> "<text>" ignored: it must be <choices>", and returns the parsed value or the fallback. Because the lambda takes its parser and fallback as auto parameters, each call works out its own enum type, so one lambda serves all four enums. This relies on Settings now exposing repeatsFromText and proxyTypeFromText beside ifExistsFromText and keepFromText.

The messages for ifExists and keep must keep their exact wording: the key name, the first 40 characters of the text, and "ask, skip or number" or "gifjpeg or all". The lambda keeps .left(40) and the trimmed-empty check, so a blank or missing entry still falls back silently. The fallbacks match the struct defaults: Repeats::Skip and ProxyType::Http. An unknown proxy type therefore means HTTP, and an unknown repeats value means skip. The proxy password is deliberately not read from this store. The settings window hands it to the keyring, so readSettings should leave proxyPassword alone. Whether it gets filled from the keyring at start-up still needs a look elsewhere.

Reading proxyType is only half the story. I should check that the code building the network proxy actually uses it, and uses proxyUser, and that the run logic consults settings.repeats. Those probably live in other files.

Tests should store each new key and check it comes back. A value like " SOCKS5 " should parse, since case and surrounding blanks are ignored. A bad value such as "ftp" should give the fallback plus exactly one problem line naming the key and "http or socks5". Blank values should give the defaults with no problem line. The existing ifExists and keep messages should stay unchanged.